Game state lives in a free-standing `game` global, and `pausedFlag` is loose beside it. The core's state should be gathered under one owner so it is clear what the core holds. Every user, this bridge test fixture included, has to reach the game through that owner so the project keeps building and the tests keep passing.

This test fixture reaches straight into the global `game` in two places. CloseFrame checks `game.gamePhase` against `GamePhase::NoGame` to decide whether to call EndGame. The new-game helper zeroes `game.changeCount` so that later commands ask no save question. Those globals are being folded into a single `coreState` object, which holds `game` and, judging by the idle loop, `pausedFlag` too. Once the bare `game` global is gone, this file stops compiling. I'm not adding a forwarding alias. That would keep two names for the same state, and gathering the state under one owner is the whole point.

So I'll include "core/core_state.h" and reach the game as `coreState.game`. I'm keeping the include of game_state.h, because `GamePhase` is still named here. Nothing changes in behaviour: teardown still ends a live game only when the phase isn't NoGame, and the change count is still cleared after New. The existing bridge tests running unchanged are enough to check it. The other test fixtures and core files that touch `game` need the same rewrite.